Tests for entry-path resolution share one hidden, process-wide package state. Every fixture has to wipe that state in both SetUp and TearDown, and a test that forgets to do so can leak its installed package, root folders or group table into the next test. It is also unclear from a call to ResolveEntryPath which package it reads. The wanted outcome is that path resolution works against a package the caller supplies. Each test then owns its own tables and cannot disturb another, and the reset calls are no longer needed.

Today the EntryPathTest fixture calls test::ResetProgramState() in SetUp and again in TearDown. Between those calls it installs a package through test::InstallPackage(desc, path) and sets the Windows and System folders by reaching into Package(), which is a global accessor. ResolveEntryPath(generation, buffer, name) takes no package argument, so it must read that same global. Resolve is static for the same reason: nothing it touches belongs to the fixture. Two tests also overwrite Package().destination_folder in the middle of a test. That only stays contained because of the reset in TearDown.

The root cause is that the package tables are a singleton. The program core is moving to explicit state. In the extraction and file-operation tests, functions such as ApplyFileEntry, PatchFile and ExtractPayload now take a RunContext, and the journal and work docfile hang off context(). ResolveEntryPath only needs the package tables, not the whole run, so I'll give it the PackageTables to use rather than a RunContext. The fixture then holds a PackageTables member, package_. test::InstallPackage also takes that target as its first argument. SetRootFolder keeps its signature; it is simply handed package_.windows_folder.get() and the others instead of the global fields.

I could make the fixture build a full test::ScriptedRun and pass context().package everywhere, as FileOperationsTest does. These tests don't exercise the UI, the journal or docfiles, though. A bare PackageTables is enough, and it keeps resolution visibly dependent only on package data. The file-list format test follows the same pattern with a local PackageTables package.

Since package_ is a fresh member for each test case, gtest's per-test fixture construction gives isolation for free. Both ResetProgramState calls and the TearDown override can go. Resolve stops being static because it now reads package_. Its behaviour stays the same: it fills the buffer with 'x', copies the data path in, and on failure expects an empty buffer and returns "<failed>".

A few edge cases deserve attention. WithoutAGroupTableOnlyTheFixedTokensResolve calls InstallPackage a second time on the same package_ with a header that has no groups. I need to check that InstallPackage fully replaces the group table rather than merging into it. Otherwise "data" would still resolve and the test would hide a stale table. The unterminated-buffer test calls ResolveEntryPath directly, so it must pass package_ too. The destination-folder tests that end in a backslash or in the double-byte character ソ (83 5C) now mutate only package_, so they no longer depend on teardown to avoid leaking.

Other call sites of ResolveEntryPath in production code also need the tables passed through, probably from the run context's package. Those still need a look. Test helpers such as test::InstallPackage must accept the target, and ResetProgramState may become unused once every fixture is converted. As for tests, the existing cases keep pinning the resolved strings. The new point they cover is isolation: each test starts from a package it built itself, and the reinstall-without-groups case confirms that installing replaces earlier state instead of inheriting it.